After a preset loads, the editor takes the keyboard focus back. It does this even while the preset browser, the manual, the import dialog or the update dialog is open, or while a modal dialog is in front. Typing into the browser's or the manual's search box is then cut off, and the letters play notes instead. An open overlay or dialog should keep the focus when a preset loads.

Today selectPreset posts an async call that grabs the keyboard focus for the editor whenever the editor is still showing. Its purpose is to get the on-screen keyboard back after a preset change. But loading a preset from the browser is a way to audition it from inside the browser, and then the grab steals the focus from the browser or its search box. Keystrokes meant as text then reach the editor, which plays them as notes. The async lambda needs two more guards. It should skip the grab when the editor is blocked by a modal component. It should also skip it when the focus is already inside one of the bar's overlays. For the second check I plan a const overlayHasFocus on the bar. It tests whether the focused component is presetBrowser, manualOverlay, importDialog or updateDialog, or a child of one. Null overlays are skipped. The lambda also has to capture a SafePointer to the bar, because the bar could be deleted before the call runs.

The editor side also needs a focusGained that passes the focus on to the front overlay. That covers other hand-backs, such as a menu closing. A test should open each overlay, hand the focus back either through a menu closing or through selectPreset, and check that the focus stays where it was. Where the owner is a text field, it should also check that typed letters land in that field.